The parallel download test proves its ordering claims only indirectly. It checks wall-clock elapsed time against a scaled 300 ms bound and a "max in flight" counter on the test server. Neither says which requests came before which, so the test can pass with the wrong ordering, or fail only because of timing. I want the test to check directly that each worker asks for an archive and its picture together, and asks for its next example only after that archive has arrived. While there, I want to drop a few guard assertions that add little to the download and API client tests.

Today `tst_Download::parallel` starts several downloads, waits until `downloaded` reaches `count`, and then makes two indirect claims. The first is that the run took at least one or two rounds of 300 ms, scaled to 95 percent, depending on whether `count` exceeds `PoolSize`. The second is that `m_server.maxInFlight()` went above `workers`, meaning pictures were requested while archives were still pending. Both are proxies. The elapsed bound measures the whole run against the clock. The in-flight maximum shows that overlap happened at some point, but not that every worker paired its requests, and not that no worker requested its next archive early.

The real property is about order. Every request the server records should carry the time it was received and the time it was answered. With those two times the test can find the moment the first archive was answered, by taking the minimum `answeredAt` over requests whose path does not start with `/uploads`. It can then count the requests received before that moment. If each worker sends one archive request and one picture request together, and sends nothing else until its archive arrives, that count is exactly `2 * workers`. Fewer means some worker did not start, or did not ask for its picture alongside its archive. More means a worker requested another example too early. An exact `QCOMPARE` catches both directions, which the old one-sided `>` and `>=` checks never did.

This belongs on the request records and not in another counter, because the test already loops over `m_server.requests()` to check `Content-Type`. I can take one copy of the list, work out the earliest archive answer in that same loop, and run `std::count_if` afterwards. The server helper therefore has to stamp `receivedAt` and `answeredAt` on each `HttpRequest`. The in-flight maximum then probably has no users left. Its reset in `init()` goes, and the helper methods behind it still need a look before I remove them. The `elapsed` timer may also become unused in `parallel`, which I should check.

Edge cases: `firstAnswer` starts at the largest `qint64`, so if no archive were ever answered, every request would count and the comparison would fail loudly, not pass. The comparison is strict. A follow-up request stamped in the same tick as the first answer is therefore not counted as early, which is the right reading. The initial pairs should arrive well before the delayed archive answer, so they are not at risk from this boundary. Both timestamps must come from the same clock, in the same units, inside the server.

I also want to trim guard assertions that add little here. These are `m_folders.isValid()` in both `initTestCase` functions, the `certificate.isNull()` check, `isBusy(path)` straight after `download` in `selection`, and `isReady()` after `fetched` in `restart`. Each later test step already depends on the same state, so a failure there should still show up. The `isBusy` check after the second `download` call, and the comparisons on `downloaded`, stay as they are. In the example tests I rename the fractional-id row so that it says what it tests, change its id from 1000.0 to 1.0, and add a note to the wide-image case. The note does not affect behaviour, and the renamed row still expects a valid id.

The remaining checks in `parallel` stay unchanged: the archive and avatar request counts, the connection bound of `2 * workers`, and the status lines read from the debug log.